Drawing style (thickness, colour, tool, font and its options) and the count of shape windows live in one global module that every window reads and writes. Nothing owns them. So a test can only check the main window by poking those globals or setting them "as the palette would". Two windows in one process would also share and overwrite each other's state. The main window should own the style it loads and saves, and the shape count should come from its shape registry. The main window tests should check that ownership and drive the palette through its real controls.

Right now the main window tests depend entirely on `modGeneral`. The settings round trip writes a file with thickness 33, colour 65280, tool 2 and font Arial. It then builds a `Form1` and checks `modGeneral::Grosor`, `Color`, `Tipo` and `Fuente`. It sets `Grosor` and `Negrita` directly before the window is destroyed, and reads back `leidos.grosor` and `leidos.negrita` from `Ajustes`. The palette test doesn't use the palette to change anything. It writes `modGeneral::Grosor = 77` inside a timer while the palette is modal. The undo/redo test counts shapes through `modGeneral::NumVentanas`. The startup test clears `Grosor` and `Fuente` by hand so that it can watch the constructor put them back.

The cause is that style and shape count are process-wide mutable state rather than belonging to an object. Each test has to reset or prime globals, and a test that passes could be passing on values left over from an earlier one. The style is moving into a value type that `Form1` holds and exposes through `estilo()`. `Ajustes` will carry the same value as `estilo`, and the palette will be built from a style instead of reading globals. The tests here have to follow that move.

I could keep `modGeneral` as a thin facade and change only the other windows. That would leave the main window tests still coupled to globals, and it would keep two copies of the truth. I would rather drop the include entirely. Every check should then go through the window itself: `form.estilo().grosor`, `.color`, `.herramienta` and `.fuente`. The settings read-back goes through `leidos.estilo.grosor` and `.negrita`, and the count through `form.formas().cantidad()`. The integer tool 2 in the file should come back as `Herramienta::Rectangulo`. That pins the mapping from the stored number to the enum. The startup check becomes a single comparison: `form.estilo()` equals a default-constructed `Estilo`. This assumes the style type gets equality, and that its defaults match the old initial values, which the core tests check separately.

The palette test is where the most care is needed. With no global to write, 77 can only reach the window if the palette's own controls put it there. Inside the timer I find the modal `FormTools` and double-click the `LBGrosor` label. Then I type 77 into the `TB` line edit, press Return, and only then call `alternarDibujo()`. I need `QLineEdit` for the lookup. If the palette is missing, the test must not crash on null children, so the clicks sit behind a null check and `paletaVista` still fails the test. The final assertion stays the same in meaning: after the palette closes, the settings on disk hold thickness 77. That proves the palette hands its edited style back to the window, and that the window persists it as the palette closes.

Other code has to change too, and it is probably all outside this file. `Form1` needs the `estilo()` accessor, and it must be mutable, because the round-trip test assigns through it. `Ajustes` needs to nest the style, and the registry needs `cantidad()`. The shape windows need to receive their style through gestures, the core tests need to drop their `init()` reset, and the palette tests need their `init()` to reset a local style instead. All of that still needs a look before I trust these tests to build.

What the tests should pin down: loading maps each stored field, including the tool number, into the window's style. Edits made to that style before destruction end up on disk. A thickness typed into the palette reaches the saved settings. Undo, redo and clear-all move the registry's count between 0 and 1 the same way the global counter used to.